The map-image tests only cover picture loading against synthetic input. Nothing checks that the campaign's real level files and layouts fit together. A level names its map layout and its build spots, but no test loads a real level, builds its map, and confirms two things: the background frame comes first, and every spot's picture is centred where the level places it, inside the background. Both layout forms the episodes use should be covered, the layer folder and the layout document. Without this, a change to path handling or spot placement could break real maps while every test still passes.

Today the tests for the map images build a `KpMapImages`, fetch its `SpotPictures`, and check that each picture is non-null and has a positive size. They also check that spot markers are centred with the expected images. None of this touches shipped data. The pieces that join a real level to its map are `LevelFile::levelImageText()`, `LevelLayoutPath`, `KpMapImages::load` with an episode index and an fx list, `ReadSpots`, `addSpots`, and `sortFrames`. Each is exercised alone, if at all. The risk sits in the joins: a path rewrite that misses the data folder, an episode index that picks the wrong scene, or spot frames that end up offset from their spots.

I want one end-to-end test that runs on real campaign levels. The first episode keeps its map as a folder of layers, and the second uses a layout document, so one level from each covers both loaders. I'll make it a parameterised test and give each row a readable name through `testing_support::RowName()`, as the wallet and wave tests already do. The parameter struct holds the level path, the episode index, and the name of the first fx item I expect. I also need a `PrintTo` for the struct so gtest prints the row name and not raw bytes. That is why `<ostream>` comes in, along with `LevelFile.h` and the case-name support header.

The flow goes like this. Start the game so resources are available, load the level, and require that it names a map image. Pass that text through `LevelLayoutPath` and load it with the row's episode. Frame 0 must be named "background" and have an image, and the frame list needs more than that one entry. Checking the first fx item's `effectName` confirms that the episode index picked the right scenery; for the two rows this is "tr1" and "bird". Then read the level's "spots" child, which must yield at least one spot. Add the spots with an ownership callback that always returns false, and sort the frames.

After sorting, the first frame should have z equal to -1, because spots come before the layers. For each entry in `spotFrames()`, the image must be non-null and the frame's centre must lie within 1.0 of its spot's x and y. That tolerance covers float rounding of half widths. The centre must also fall inside the background's rectangle, bounds included. I'm deliberately not pinning an exact spot count or exact pixel positions. Those belong to the data, and the test should only fail when the code misplaces things.

An alternative would be to reuse the fixture's synthetic layouts with real-looking paths. That would not catch mismatches between real level files and real map assets, which is the whole point here. Deriving the fixture from `LevelPicturesTest` keeps the graphics driver and game startup it already uses.

Nothing outside the test needs to change in behaviour. The `KpMapImages` destructor can drop its explicit `spotFrames_.clear()`, since the destructor clears that member anyway. Some nearby lines only get reformatted.